These sources no longer match the project's formatting style. Many lines run past the column limit, trailing comments in neighbouring headers have drifted out of alignment, and a block of using-declarations is out of order. Running the formatter over the tree therefore rewrites these files. That buries real edits in unrelated noise and makes reviews harder. I want the files brought into line with what the formatter produces, so that a format check comes back clean. There must be no change to behaviour or output: every mesh, normal and GLB byte should stay exactly as it is now.

Nothing here computes anything differently. The file builds mesh frames in `localFrame`, splits vertices by normal in `VertexSplitter` and `CornerWalk`, and places positions and normals four at a time with SSE in `placeLanes` and `mappedLanes`. The logic is fine. The layout is not: several statements sit on one physical line well past the width the formatter allows. Examples are the brace-initialised return in `Frame::mapped`, the `column` lambda, the long `similar` condition, the one-line body of the `VertexSplitter` constructor, `VertexOut::position`, and the nested `_mm_add_ps` chain in `mappedLanes`. Each time the formatter runs, it reflows them.

I am applying the formatter's own output rather than rewrapping by hand. The point is that the next run leaves these lines alone, so copying its choices exactly matters more than any layout I might prefer. Its choices include breaking after `=` and indenting the continuation, and opening `place = {` on its own line in the non-affine branch. They also include splitting a short lambda or member-function body across three lines once the single line is too long. In one place a wrap goes the other way: the `ordinary` mask in `placeLanes` now fits on one continuation line after the `=`, so its two argument lines join into one. `VertexOut::normal` is short enough to stay on one line, so it does.

The risky spots are where a reflow could change meaning if done carelessly. The nested loop in `localFrame` uses a comma expression as its body, assigning `a[...]` and `f.local[...]` together. Moving it onto its own line under the inner `for` must keep it one statement, with no braces added and nothing split at the comma. The same applies to the comma expression under the `if` in `SmoothNormals::mixed`. The early return in `CornerWalk::split` moves under its `if` as a single statement, so the fall-through to `FPlain.size() + FSplit.find(v, n)` is unchanged. The `select` call and the `_mm_add_ps` nesting keep their argument order. Only the line breaks move.

The same pass touches the files that travel with this one. In `SceneBuilder`, the trailing comments on the member maps shift to a common column. The comment after `FKind` in `SmoothNormals` goes back to two spaces. The using-declarations in the writer are sorted, placing `JsonWriter` before `positionBox` and `writeScene` after `uninitialisedArray`. The long signatures of `writeMesh` and `glbBytes`, and the `positions` and `indices` expressions in the writer, wrap the same way. Reordering using-declarations cannot change name lookup here, since each names a distinct entity.

I am not changing the formatter's configuration or taking this chance to rename or restructure anything. Mixing real edits into a formatting pass would defeat its purpose. Any other file the formatter would still touch probably needs the same treatment, and that needs a separate look.

For verification, the first check is that running the formatter in check mode over these files reports no differences. The second is that the existing tests pass unchanged. The most telling are any that compare GLB bytes or vertex arrays, because those would expose any slip in the comma expressions, the early return, or the SSE argument order. A build with warnings enabled should also come out the same, since the tokens are identical apart from whitespace.